When the selected root in the saved settings names a symlink to another library folder, the new-install reset refuses it, but it accepts the same path written with a trailing slash or a trailing "/.". In that case it cleans the link's target instead of refusing. Every spelling of a linked path should be refused, and the tests should cover these spellings.

Today cleanableSelectedRoot trims the stored value and checks it is absolute. It then builds a QFileInfo from the raw trimmed text and rejects it if it is not a directory or is a symlink. Only after that does it run QDir::cleanPath. The problem is that "linked/" or "linked/." makes QFileInfo follow the link, so isSymLink reports false. The later cleaned root is then plain "linked", and the link's target gets cleaned. The fix is to clean the path first and build the QFileInfo from the cleaned root, so every spelling is judged as the link it names. Comparing canonical paths against other libraries would be a larger change and would not answer "is this a link".

In the test I create a link from dir to other() with QFile::link and assert that the call succeeds. I add three cases that must not clean: the bare link, the link with "/", and the link with "/.". The existing padded-path case still expects cleaning.